The uninstall can run while another launcher is changing the data folder, for example while it installs a game version. It then deletes files under that launcher's feet, and the other launcher can keep writing afterwards, which leaves things behind. The uninstall should wait until the other launcher is finished and then remove everything except the installed launcher, so that no half-removed or refilled data folder is left.

At the moment run_uninstall checks is_game_running, removes the shortcuts and the uninstall entry, collects the entries of the data folder and deletes each one except the installed launcher. It takes no data folder lock, so a launcher that is installing can go on writing into the folder during the removal or after it. The fix is to take lock_data_folder before anything is removed, so the uninstall blocks behind the other launcher's work. The lock is taken only when settings.data_dir is already a directory, because locking would otherwise create the folder just to delete it. I keep the lock as an optional Result and do not fail when it cannot be taken: if the lock file cannot be created, no other launcher can lock and change the folder either.

The lock file is in the data folder, so the removal loop has to skip it and delete it only at the end, while the lock is still held. A launcher waiting on that lock then ends up holding a lock on a file that no longer exists. So lock_file in the platform layer has to check, after flock, that the path still names the same inode, and retry if it does not. The test should hold the lock from a second holder, wait for the "waiting for another launcher to finish" log line, and check that nothing has been removed yet. While it still holds the lock it writes a new game file, then releases the lock and expects only the launcher to remain.